Form code written for the class library expects to react to keys in an OnKeyDown handler, comparing the key against VK_ names such as VK_RETURN, VK_ESCAPE, VK_F1 to VK_F12, or against upper-case letters and digits. It also expects to clear the key to stop the control's own handling. None of that is available today, so this code cannot be compiled or ported. Labels also need a way to say where an over-long caption is cut: epNone, epPathEllipsis or epEndEllipsis.

This header already declares the shared enums the class library relies on, such as TShiftState, TImeMode and TScrollStyle. It has no type for a key and no key constants. So a keyboard handler written against the library has nothing to compare its key with. The windowed control is about to get a KeyDown/OnKeyDown pair that takes a WORD by reference. These declarations belong here, next to TShiftState, so the control header and form code can use them without depending on Qt.

I am keeping the virtual-key numbers the library's key events carry, not Qt::Key values, because existing handlers compare against those numbers. Letters and digits are their upper-case characters, and Qt's key values for A–Z and 0–9 happen to match, so the conversion can pass those through unchanged. F1 to F12 must be consecutive from VK_F1 so the F-keys can be converted with an offset. I declare the constants as an unscoped enum with WORD as its underlying type, so VK_RETURN converts implicitly and can be assigned straight into a WORD& key. Zero is left free to mean "no key" or "handled". Keypad Enter should also arrive as VK_RETURN. WORD has to be a 16-bit unsigned type, so I need to check that <cstdint> is included and that the name cannot clash with a platform header. The ellipsis enum uses an ep prefix so it does not collide with existing enumerators such as ssNone. Its use in the label control still needs a look.

A test should check the following. Letters map to themselves. Qt::Key_F5 becomes VK_F5. Unmapped keys reach the widget untouched. A handler that clears the key stops the widget from acting on it.